On charts cast at high latitudes, the house numbers on the wheel can pile on top of one another. Near 66 degrees the Placidus houses get very narrow, and some fold back over each other. Each number is drawn at the midpoint of its house, so two or more numbers land in the same spot and become unreadable. The wheel already keeps the axis labels from overlapping, and the house numbers should get the same treatment. Every house number should stay legible and separate, for any hour of the day at such latitudes, while numbers in ordinary charts stay where they are now.

At present, DrawHouses loops over the twelve cusps. In the same pass it draws each faint spoke, except for the spokes the axes already draw, and it writes the house number at the angular midpoint between the cusp and the next one. It adds 360 when the next cusp wraps below the current one. Nothing compares one number's position with another's. When Placidus squeezes a house to a sliver, its midpoint sits almost on top of its neighbours' midpoints. When houses fold, midpoints can even coincide or cross, and the text boxes overlap. The overlap test in the other test file will catch this once it covers folded and near-polar charts.

DrawAxes already handles the same problem for its four labels. It runs a pairwise nudge for a fixed eight passes: for any two labels closer than kAxisGap, measured with std::remainder over 360, each moves half the shortfall away from the other. I want that exact behaviour for house numbers, so I will lift it into a shared helper, PushApart. It will be a template over the array size and take the gap as a parameter, so the axes and the houses both use it. Writing a second copy inside DrawHouses would just duplicate the logic and let the two drift apart.

The existing loop has two weaknesses that matter more with twelve labels than with four. First, it always runs its fixed passes and never stops early. Second, each push closes the overlap exactly, to the gap, so moving one pair apart can leave another pair just inside the gap. With a chain of squeezed houses, eight passes may not settle. In the helper I will track whether anything moved and return as soon as a pass is clean. I will scale each push by 1.05 so pairs land slightly beyond the gap and the passes actually end. I will raise the pass cap to 30 as a bound for the worst chains. That changes the axis labels slightly too: they now separate to a bit more than kAxisGap rather than exactly to it. That should be harmless, but the axis layout is worth a glance.

DrawHouses has to be split. The spoke loop stays as it is. A second loop fills a twelve-slot array of midpoints. PushApart runs over that array with a new kHouseNumberGap of 6 degrees, which is far smaller than the axis gap because the numbers are small text. A final loop draws each number at its adjusted angle on the same radius as now, (kHouseRingOuter + kAspectRadius) / 2. Midpoints may exceed 360 because of the wrap. Both the remainder-based distance and At should cope with that, though I should confirm At normalises or uses trigonometry directly.

Some edge cases. In an ordinary chart no pair is within 6 degrees, so the first pass moves nothing, the helper returns at once, and the output is unchanged. The sign of the push comes from d < 0 ? -1 : 1, so two exactly coincident midpoints get pushed, and d of zero picks a direction. Pairs are compared across the 0/360 seam through std::remainder, so wraparound crowding is handled.

The test should pin down that no two texts overlap for a known folding chart, the 63.41 N case. It should also sweep every hour of the sidereal day at 65.9 N, 64 S and 60 N, so that squeezed, folded and merely tight houses all stay apart alongside the axis labels and body glyphs.